Several source files each define a file-local helper with a very generic name. The hints code has `state()`, the URL opener and reachability code each have `current()`, and two test files define `RecordingDelegate` and `TouchLogView`. When sources are built together in one translation unit, as a unity or jumbo build probably does, these names can clash or become ambiguous, and the build breaks. Each of these helpers should get a name that is unique to its file and says what it holds. This should change nothing about how hints, URL opening, reachability or the tests behave.

In the hints file, `state()` is a small accessor that returns a function-local static `HintsState`. That struct holds the optional shipped database path, the enabled flag and the shared `HintPresenter`. Almost every static and instance method of `Hint` goes through it. `shippedDatabasePath` and `setShippedDatabasePath` read and write the override. `createEditableCopyOfDatabaseIfNeeded`, `setEnabled`, `hintsEnabled`, `trigger` and `invalidate` use the enabled flag. `hiddenAnyOpenHint`, `hintView`, `setPresenter`, `trigger` and `show` use the presenter. The logic itself is fine. The problem is only the name. `state` is about the most generic identifier a file-local helper can have. The UrlOpener and Reachability files have the same pattern with `current()`, each returning its own static `shared_ptr`.

These helpers are probably declared in anonymous namespaces. That works while each .cpp file is compiled alone. Once several files are merged into one translation unit, though, all the anonymous-namespace contents share one scope. Two `current()` functions that differ only in return type cannot overload, so that is a hard error. A generic `state()` is exposed to the same risk from any other file. The test classes `RecordingDelegate` and `TouchLogView` have the same issue: two test files defining a class with either name would violate the one-definition rule or fail to compile.

I could exclude the affected files from unity builds. I could also wrap each helper in a named namespace, or make the hints state a private static member of `Hint`. Excluding files only hides the problem and needs more build configuration. A private static member would change the class's header and is more than this needs. Renaming each helper to say what it holds is the smallest fix, and it also reads better. So `state` becomes `hintsState`, the two `current` helpers become `currentOpener` and `currentReachability`, and the test classes become `RecordingFieldDelegate` and `HarnessTouchView`. The accessor's shape stays the same: one function-local static, returned by reference. That means initialization order and lifetime don't change. The Reachability accessor still runs under its `lock()` mutex guard.

The edge case to watch in the hints file is completeness. There are many call sites, including two-in-a-row uses like the presenter null check followed by `hideHint()` or `isShowingHint()`. Every one of them has to move to the new name. A leftover call would probably fail to compile in a normal build, because the old name would no longer exist in that file. In a merged build it could in principle bind to another file's helper of the same name, so I'll search the file for any remaining `state()` call. The `lock()` helper in the reachability file is also generic, and it still needs a look to see whether it collides with anything.

No behaviour changes, so no new test is needed for the rename itself. The existing hint tests should still pass: enabling and disabling, trigger counting, show with and without a presenter, and invalidate. So should the UrlOpener, Reachability, text-field delegate and touch harness tests. The real check is that the project builds cleanly with the sources combined into shared translation units, and also with each file on its own.